In active (PORT) mode, some FTP servers connect to the data port as soon as they get PORT, before RETR/STOR is sent. The client should handle that connection when the transfer starts instead of missing it. Separately, a passive reply that cannot be parsed should end a download before the local file is opened, so an existing file is not emptied for nothing.

Today StepPort sets up the listening data socket with OnSessionAvailable cleared. StartReceive and StartUpload only install their accept handlers just before sending the transfer command. If the server connects right after PORT, nothing in the client records it, so the handler installed later never runs for it. The fix is a small handler in StepPort that sets an FEarlyDataConnection flag. TakeEarlyDataConnection then reads and clears the flag, but only reports true if the socket is still wsListening. Receive and upload call AcceptForReceive(0) or AcceptForSend(0) directly, then check FRequestDoneFlag before going on. In StepPort, the handlers also have to be cleared before Close, so an earlier transfer's handlers never see this socket's close.

For passive mode, ConnectPassiveData currently parses the reply itself, and StartReceive calls it after the local file is already opened. A bad 227 therefore truncates the file. I'll split the parsing out into PassiveDataPortOrFail and call it before any local stream is touched. ConnectPassiveData will then take the port. Tests should cover a server that connects on PORT, and a passive reply that can't be parsed, which should leave an existing file unchanged.